The test for unrequested firmware replies sends its first byte through the fixture's reply helper. That helper may now assume an opened link, so the test no longer truly covers a byte that arrives before anything was asked or opened. Make the test inject that byte straight into the socket, so the "no request awaits a reply" path is still covered. Also put the test includes in alphabetical order.

JoinedAndUnaskedRepliesAreLoggedAndIgnored begins by calling reply("0") and expects one log line: "Ignored 1 bytes: no request awaits a reply". The test's opening call only means to show that a byte arriving before any request is ignored. If reply() in the fixture now goes through the exchange or needs the link to be open, which probably follows from changes elsewhere, then the first call no longer models "nothing asked". I'll skip the helper and push the byte in directly with seams.newestSocket().receive(text("0")). The comment will say the link isn't even opened yet. This is the lowest-level entry point, so it tests how the firmware handles stray input with no setup. I still need to check that newestSocket() returns a socket at this point in the fixture and doesn't fail when none is open.

The assertions stay the same: exactly one log entry with the same text. The rest of the test still uses reply() for the joined-reply cases. While I'm in the file, I'll sort the support includes alphabetically. That change is cosmetic.